An exchange with a collector can outlast timeout_ms when the peer never stops sending: waits end by the deadline, but data that is always ready to read is never checked against it. The answer is also only bounded on reads the HTTP library makes one byte at a time, so bulk body reads are not checked at all. And when a TLS collector asks for a client certificate and none is given, the failure does not say so. Exchanges should end on time, check every byte of the answer, and explain this handshake failure.

Right now the exchange's thread-local state tracks a deadline, an interruption flag and, for the answer, a head byte count, a line byte count and which bound was exceeded. `count_line_byte` is only reached from the read wrapper when the library asks for and gets exactly one byte, so only line reads count. `wait_for_socket` stops on interruption or on the bound from `bounded_by_exchange`, but a socket that is always readable may never make it give up. That is how a peer sending without pause can hold the exchange open.

I'm adding `within_exchange_deadline`, which sets `current.passed` and returns false once `*current.at` is reached. It runs at the top of every pass through `wait_for_socket`'s loop and is meant to be called before every read. Because it sets `passed`, `failure_text` keeps reporting the "no complete answer within timeout_ms" text. For the answer, I'm replacing the head/line counters with an `AnswerFraming` object in `ExchangeState`, fed by `take_answer_bytes` with every positive read, and exposed through `ExchangeDeadline::answer()`. The framing rules live in one place then, not split across flags. The fault kinds, head too long among them, replace `AnswerBound`, and `kMaxAnswerHead` moves out of this header. `end_of_answer_head` goes away because the framing object finds the head's end itself. The read wrapper changes from checking single bytes to checking every read.

I'm also recording `certificate_requested` from an OpenSSL cert callback, so the TLS failure note can say the collector wanted a client certificate. Tests should check three things. A peer streaming bytes forever ends at timeout_ms with `passed()` set. An oversized head is reported through the framing fault. A collector requesting a certificate, with none configured, yields the matching failure text.